The toolbar keeps its strip above other windows with a timer that ticks the whole time the toolbar is up, and every tick wakes the event loop even when nothing has covered the strip. Where the display can report that the window has been covered, the ticks should rest until that happens, so that an idle toolbar costs nothing. The mode tests must then check that the toolbar's timer is switched on or off as each mode expects, not whether it is currently ticking. A resting timer is still correct behaviour, and the tests must not fail on it.

Today the test harness reads the toolbar's timer directly. Probe installs an event filter on Timer1 and counts its ticks. Differences expects ProgramWindows::ToolbarTimer("Timer1")->isActive() to match whether the toolbar is showing. A re-open tick counts it as a fault if that timer is active. The About step over the toolbar fails if Probe::Timer1Ticks() is below 2. All of this takes "the QTimer is running" to mean "the toolbar is keeping itself on top".

That stops being true once TForm1 stops Timer1 whenever RaiseTopmost reports that nothing is over the window, and restarts it from the covered callback given to PrepareTopmost. The form then holds a separate flag, exposed as Timer1Enabled(), meaning started and not stopped since. A toolbar that is enabled but resting has an inactive QTimer. The isActive checks would then report a wrong mode. The tick count under the About window would hinge on whether the platform reports the About window as covering the strip, and how soon. That makes the count timing-dependent and probably flaky. I considered keeping the counter with a lower threshold, but any count still tests platform timing rather than the form's decision. So every one of these checks moves to Form1->Timer1Enabled().

This also tightens the re-open tick check. An enabled but resting timer would have slipped past the isActive test before, and now it is reported as a fault. The About step no longer needs the probe at all, so the lambda stops capturing it. Timer1Ticks and timer1Ticks_ leave the Probe header, Reset stops clearing the counter, and the event filter is no longer installed on Timer1. The filter on Timer2 stays, because the re-open tick accounting still depends on it. The fake platform wrapper in the other test has to forward the new PrepareTopmost signature and the boolean from RaiseTopmost. Its check after a recovered failure also moves to Timer1Enabled().

The tests should pin down the following. In every mode other than Ended, the toolbar timer is enabled exactly when the toolbar mode is active. It is never enabled at a re-open tick. It stays enabled while the About window sits over the toolbar. No test should assert anything about whether the QTimer is ticking at a given moment.